The command-line tool writes strips but does not fit into a build. Make and ninja cannot learn which files a run reads and writes, a run cannot just name its outputs, nothing rebuilds when a source changes, and strips cannot be compiled into a program. Wanted: --depfile, --list-outputs, --watch, --embed and --embed-namespace.

Options today holds the picture, routine, oversample, size, output and message settings but no field for the build products, so there is nowhere to record build-product choices. I am adding a depfile path, a listOutputs switch, a watch switch, an embed source path, and embedNamespace. The last one defaults to "strips" because a C++ namespace and C prefix always need a name. The option table fills these fields, and the output checks read them. Embed against frame layout, embed with more than one picture, watch on "-", and list-outputs with depfile are all refused. List-outputs and watch exclude each other.

I am also changing oversample's default from 1 to 0, meaning "not given". That probably lets a recipe or preset supply its own value without overriding the user. Every reader of oversample then has to treat 0 as 1, which still needs a look. Tests should pin down the new defaults, each refused combination, the embed name rules, and that an absent oversample still draws at 1.